When a money keypad is given its maximum length first and its decimals afterwards, as an entry window does, the separator rule is applied twice. A length of 20 with two decimals ends up at 18 instead of 20, so users lose a whole digit. The limit should depend only on the length asked for.

Right now setMaxLength lowers the length by one when (maxLength - decimals_ - 1) % 4 == 0, so the whole part never ends on a bare separator, and stores the result in maxLength_. setDecimals then calls setMaxLength(maxLength_) again with that already-reduced value. With decimals -1, a length of 20 drops to 19. After setDecimals(2), 19 gives 16, which is divisible by four, so it drops again to 18. Done on 20, the rule gives 17 and no reduction. So I need to keep the requested length apart from the effective one. I'll add an askedLength_ member, set to 20 in the constructor alongside maxLength_ and updated in setMaxLength once its guard passes. setDecimals will reapply the rule from askedLength_, and its bound check will compare against askedLength_ - 2. Because of that check, the call to setMaxLength(askedLength_) can't be refused by its own guard. I also need to add the member to the header.

The test should build the keypad as (-1, 20) and expect 19. Then it sets decimals to 2 and expects 20. Typing a long run of nines should give "9,999,999,999,999.99". The existing case (2, 19) → 18 must still hold.